The "no value / no distance yet" sentinel 3.4e38 is written out again and again across the model code: as a file-local NoDistance constant in several item sources, and as bare 3.4e38 or 3.4e38f literals in extent searches, axis-crossing searches, option parsing, video frame lookup and tests. Item type codes such as the axis and calculation-area codes are also redeclared locally as magic numbers. These copies can drift apart. The codebase should use one shared definition of the sentinel and of the type codes, with behaviour unchanged.

In this polygon item source, the anonymous namespace declares NoDistance as 3.4e38 and AxisTypeCode as 35. OutlineDistance starts its running minimum from NoDistance, and HitTest sets the outgoing distance to it before anything can return false. FindAxisCrossings seeds tFirst and tLast with plain ±3.4e38f, and GetAxisMeasures seeds lo and hi with ±3.4e38. That gives three spellings of one idea in a single file, and the point, item list, point structure and street structure sources each keep their own NoDistance copy too. The type codes are duplicated in the same way; the street structure source, for example, has its own ArrowTypeCode of 11 alongside other local codes.

I will take the sentinel from a shared engine header, as UndefinedValue for doubles and UndefinedValueF for floats, so the float seeds keep their float type. The type codes will come from a shared item-type-codes header, which I include here so it takes the place of the local AxisTypeCode. Keeping local aliases that forward to the shared names would be smaller, but it would leave the duplicates in place, so every call site moves. In the street structure source the arrow code appears to be named ArrowRazmetTypeCode in the shared header, and SetArrowBig has to invalidate that. I need to confirm it keeps the value 11.

The edge case is the exact value. HitTest results are compared against these seeds, the option parser rejects any magnitude above the limit, and a test expects -3.4e38f to be written out in its INI output. If the shared constant differs even slightly, that text and the comparisons change. Tests should check that an empty polygon still reports the sentinel distance with HitTest returning false, that FindAxisCrossings leaves its seeds when there is no axis, and that the INI output stays byte-identical.